Catalogue documents do not always list a colour's attributes in the documented order. Other tools reorder them, add attributes of their own, or declare namespaces and use prefixed attributes. Loading such a catalogue must still produce the right colour records. Each value has to be taken from its own attribute by name, and anything unknown, prefixed or an `xmlns` declaration must be ignored. This matters because the catalogue reading is being reworked, and it must not come to depend on attribute position.

The catalogue values are about to be read straight from the Xerces DOM into a plain content structure before any records are built. Xerces hands out attribute values as UTF-16. The number and flag parsers only take `std::string_view` today, and `ParseFlag` goes through `host::UniString`'s case-insensitive compare. I want UTF-16 overloads of `ParseShort` and `ParseFlag` that read the text in place, sharing one template with the narrow forms. The whitespace set `" \t\n\v\f\r"` becomes a character test: space, or anything from `'\t'` to `'\r'`. That covers the same characters.

Two edge cases matter for the UTF-16 `ParseShort`. A value longer than `MaxValueLength` bytes is cut. Only ASCII characters can form a number, and each of those is one byte, so taking the first `MaxValueLength` UTF-16 units gives the same result as the UTF-8 path. `ParseFlag` stays exact: the text must be four units long and equal "true" in any letter case.

Because lookup is now by name on a DOM element, the test has to pin down that order never matters. One colour element lists every attribute in reverse and adds an unknown `extra`. The other carries `x:red="99"` beside a plain `red="5"` and an `xmlns:x` declaration. The prefixed attribute must not win, so red reads 5. The test also checks that:
- empty `wheel`, `ared` and similar attributes still load without failing;
- mode, remarks, both flags and both RGB triples come out right, with alpha 255 and a trailing 0 in `RgbaColour`.